The record-read test builds its expected bytes with the engine's own update-sequence fixup, so a fault in that fixup would appear on both sides and pass unnoticed. The expected bytes should come from an independent test-side implementation, making the comparison a real check.

Today RecordsReadInOrderMatchTheImageBytes reads each 1024-byte record straight from the image at m_mft_file_pos + i * 1024. It then runs apply_update_sequence over those bytes and compares them with what read_mft_record_to_vector returned. apply_update_sequence is probably the engine's fixup, the same routine the read path uses. If so, the test only checks that the engine agrees with itself. The slack-name test support already has a separate fixup, fix_record, but it sits in an anonymous namespace. Rather than write a third copy, I want to expose that one under the name undo_update_sequence in quor_test, declare it in the slack oracle header, and point find_slack_names at the new name.

The helper undoes nothing unless every 512-byte stride ends in the check value. It also bails out when count < 2, when (count - 1) * 512 differs from the size, or when the array would run past the record. In any of those cases expected keeps the raw image bytes, and the test then needs the engine to return them unchanged. The test should pin down that the bytes returned for each record equal these independently fixed bytes, along with each record's file position.